Tools in the editor are plain integers that double as command ids. Nothing stops an unrelated command id, or a number in the tool range that chooses no tool, from being passed where a tool is expected, and the compiler cannot help. The view engine also carries a layer of pass-through accessors for grid state, undo/redo availability, selection and floating state. This duplicates what its geometry, history and selection objects already answer. The main frame hub should work with a distinct tool type and ask those objects directly. The command ids seen by menus, accelerators and play scripts must stay the same.

The hub in this file keeps m_nCurrentTool as an int. It compares it against the ID_TOOL_* constants, passes it to ChangeTool, and registers one command per entry of ALL_TOOLS using the tool value itself as the command id. In several places it also reaches into the active view through convenience wrappers: HasSelection, IsFloating, GetGridState, CanUndo and CanRedo. Each of those only forwards to an inner object the engine already exposes, or is about to expose: Selection(), Geometry() and History().

The weakness is the int. IsShapeTool and IsFreehandTool take any int, and ChangeTool takes two ints, so a toggle-palette id or a stray value in the 32100–32115 span compiles fine and silently falls through. I want the tools to be a scoped enum, ToolId, whose enumerator values are the existing command numbers. That way nothing changes for resources or scripts, but a tool and a command id are no longer interchangeable. Crossing from tool to command happens in one explicit place, CommandOf. I keep the ID_TOOL_* ints, now defined through CommandOf, for the code that really wants command ids. An alternative is to keep int and add a validation helper at each entry point. That still leaves every signature accepting garbage, so I prefer the enum, with IsToolCommand used only where a raw id arrives and has to be recognised.

In this file, m_nCurrentTool and every assignment to it become ToolId: Select in SetCurrentTile when a selection or float exists, Pencil when the current tool is not a shape tool, Stamp in SelectStampObject, and Select after Paste. OnToolCommand takes a ToolId. In AddCommands the loop over ALL_TOOLS now iterates ToolIds, registers under CommandOf(tool), and captures the ToolId so run passes a typed value and checked compares typed values. The comparison inside checked stays a plain equality against the current tool.

For the wrappers, I route through the inner objects. The selection and floating checks go through Selection(), the grid enable/check lambdas use Geometry().GetGridState() with the same >= 0 and == 1 tests, and undo/redo enabling uses History().CanUndo() and CanRedo(). The run lambdas for undo and redo still call UndoRedo on the view, because that action does more than touch the history. Every enabled and checked lambda keeps its m_pActiveView null guard first, so nothing new is dereferenced without a view. Behaviour should be identical; only the path to the answer changes.

Other places have to follow. The engine's ChangeTool signature becomes ToolId. Its GetGridState, CanUndo and CanRedo forwarders go away, and its separate left and right button handlers collapse into OnButtonDown, OnButtonUp and OnDoubleClick taking a MouseButton. Test fixtures that set a host tool or drive clicks need updating to ToolId and the new button entry points. The message routing that turns a raw command id into a tool probably needs IsToolCommand plus a cast. Anything else comparing against ID_TOOL_FIRST/ID_TOOL_LAST still needs a look, since the gaps in that range are not tools.

Tests should pin down several things. Each tool command id still equals its old number, and activating it makes that tool checked. IsToolCommand rejects the unused numbers inside the range. IsShapeTool covers Line through FilledEllipse only. Choosing a palette tile while a selection exists or is floating leaves the tool on Select. Otherwise, a non-shape tool switches to Pencil. Undo, redo, grid and drop-selection enabling must follow the history, geometry and selection state exactly as before.